When I type a value into a cell of the cross-section editor's point table and then, without confirming it, press the next-line button, use Go To, run one of the copies or click in the drawing, the value is thrown away. Whatever is typed should be kept: it should be stored into the point it was typed for, on the line it was typed on, before the command acts. It should not add a new point. This matters because losing a typed coordinate is silent, and a copy that works from the old value can fill the line with the wrong points.

Today the point table holds a typed value in its edit field until the user confirms it. Commands that leave the line or rewrite its points do not look at that field. These are xsedit_next_line, xsedit_goto_line, copy_neighbour, xsedit_copy_layer, xsedit_copy_section and the mouse press path. So the pending text is either lost or ends up applied to whatever the table shows afterwards. I want a single "store what is typed, append nothing" step on the table, xsedit_table_store_typed, and each of these commands should call it at its entry. Each command then behaves as if the user had confirmed first.

The call has to go after each command's own early returns, so a refused command still does nothing. It also has to go before the command reads line state. In xsedit_next_line it must run before the loop moves current_line, because the value belongs to the line being left. In copy_neighbour it must run before count_of and before the last point is read, because "past the last point" depends on the edited coordinate. In xsedit_copy_layer it must run before the replace question. In the mouse press path it belongs just before edit_press. The header comment should state the rule.

The test should type into cells without confirming and then check several things. A Z typed on line 1 must land in line 1 after next-line, and line 1's point count must stay at 3, so nothing is appended. Line 2's point must be untouched. A Y typed before Go To must be kept. A value typed before copy-above must be stored before the copy: the neighbour's points past the new value are appended. I am also moving the line's point in the BelowFirstPastTheLast neighbour case from first coordinate 0 to 5. The neighbour's first point at 0 then lies clearly before the line's last point, not at the same coordinate, so that case pins "past" more sharply.